When the high-score file is damaged or cannot be read, the table starts empty and is then never saved, so every score earned in that session is lost. Saving should go ahead, but the old file must first be kept under a second name beside it, so nothing the player had is destroyed. Saves should also clean up temporary files left by killed processes.

Right now HighScores sets keepFile when Parse finds a fault or when the file exists but cannot be opened, and its destructor then skips Save. The old file survives, but every new score is thrown away. I want the destructor to always save and the old file kept aside first. FileSystem needs an operation for that, and I am adding CopyAside. I am not reading the old bytes and writing a copy, because the file may be unreadable, a pipe or huge. Instead I make a hard link beside it, named gamePath plus a suffix, or that name with ".1", ".2" and so on when it is taken. The link is made only where nothing exists, so nothing is overwritten or written through. After WriteTextAtomic renames over the target, the link still holds the old contents. The result is the host path of the new name, empty when nothing is at gamePath, and nullopt when no name can be made.

Because the caller will now save more often, I am also tightening WriteTextAtomic. The temporary file gets a name that includes the process id and random letters. It is opened exclusively and without following links, so it never goes into or through anything already there. Temporaries whose process has ended are removed on the next save. Tests should pin down several things. A save must not hang when something odd sits where a temporary would go, which is why the save runs in a forked child with a timeout. After a save, the folder's names should be exactly what is expected. Stale temporaries should be cleared. The aside copy should hold the old contents after the write replaces the file. Free names should be taken in the ".1", ".2" order.